The shooter screen offers no way to choose the panorama's resolution. Every capture is exported at one fixed size. Users should be able to pick between the device's usual height and the photos' own, larger scale, which is slower to export. The choice should sit with the flash and exposure strips, persist in user defaults, and apply when shooting starts. The overlay should also stop copying its pixels on every new frame.

ShooterView has two SlidingButtons strips at the bottom left, flash and exposure. Their choices go to the camera and persist through ShootingSettings. There is nothing for resolution. I'll add a third strip above them, 52 points higher, with "Standard" and "Full" buttons that set ShootingSettings' full-resolution flag. Its selected index starts from the stored value, and I'll expose it through resolutionStrip() the way flashStrip() and exposureStrip() are exposed. The setting only matters when shooting starts, so the strip needs no live link to the rig. The header comment has to describe it.

The overlay path also needs attention. Right now overlayPixels() reads IndicatorsGL::latestFrame() and, whenever the frame number changes, copies the RGBA into a fresh PixelFrame. It caches that copy in lastOverlay_ and lastOverlayNumber_. PresentedFrames is becoming a holder of ui::PixelFrame itself, and IndicatorsGL exposes frames() in place of latestFrame and waitForFrames. So the frame source can return frames().latest() directly, and the helper and its cache fields can go. Presented frames are immutable, so sharing them with the drawing thread should be fine. Callers of waitForFrames, such as the shooting-screens test, need to move to frames().waitFor. One test should check that the overlay view's current frame is the same object as the overlay's latest frame. Another should probably check that the resolution choice persists and reaches the stitched output.